Every dash end and device point is rounded through RoundDevice. Today that means an out-of-line call into a separate source file, which then calls into the maths library for lrint. On dense drawings this per-coordinate cost adds up. Rounding should become cheap while keeping exactly the same results: half to even, NaN to zero, and clamping to the device limit.

At present RoundDevice lives in the render context's source file. Its kDeviceLimit of 1.0e8 sits in an anonymous namespace there. The function maps NaN to 0, clamps to ±kDeviceLimit and returns std::lrint. The header only declares it, so every caller pays a function call plus a library call per coordinate. I want to move the body into the header as an inline function. When SSE2 is available it should use _mm_cvtsd_si32 on the clamped value. That instruction rounds in the current rounding mode, which is half to even just like lrint, and since the value is already clamped it cannot overflow int. Without SSE2 it falls back to lrint. The constant has to move into the header with it, and the header needs cmath and emmintrin.

I'd rather not use std::nearbyint or a manual floor trick. Those either still call the library or get halves wrong. A test should pin down the behaviour exactly. It should cover halves going to even for both signs, values just either side of a half, 1e8 and values beyond it, ±HUGE_VAL, NaN, and RoundPoint agreeing with RoundDevice.